Loading settings from the registry store is slower than it needs to be. Every value a loading section reads costs several round trips to the registry: one to check the value exists, one to learn its size, and one more to fetch the data. Sections with many settings pay that on every load. Loading should read a section's stored values with far fewer registry calls. Nothing visible may change: names still match without regard to case, long names and large values still load whole, and wrong types or sizes are still refused.

Today a loading CXTPPropExchangeRegistry goes to the registry for each property on its own. ExchangeValue first calls RegQueryValueExW only to see whether the value exists. QueryValue or QueryString then calls it twice more, once for the type and byte count and once into the buffer. ExchangeBlob does the same pair. So a single setting costs up to three calls through the registry server, and a section with dozens of settings multiplies that. Each call also has to allow for the value changing between the size query and the read, which is why the current code compares nRead against nBytes.

My plan is to read the whole section once, when OnBeforeExchange first opens the key for loading. I'll enumerate it with RegEnumValueW and keep each value's type and bytes in a map owned by the exchange. After that the query helpers, the existence check in ExchangeValue, ExchangeBlob and IsPropertyExists only look in the map. The obvious alternative is to keep per-value queries and merge the size and data calls by passing a guessed buffer. That saves one call per value but still costs a round trip for every property. Enumeration costs one call per stored value whether or not anyone asks for it, and I think that is an acceptable trade for settings sections. I'll only fill the map when loading. A storing section keeps querying the key directly in IsPropertyExists, because its contents change as it writes.

The map has to behave like the registry, and registry value names compare without case. So I'll key it with a comparator built on CompareStringOrdinal with case ignored, not a locale-aware comparison. A null property name means the key's default value, so the lookup treats it as an empty string. Buffers come from RegQueryInfoKeyW's maximum name length (plus one for the terminator) and maximum data size, so long names and large binaries need no special handling. Another writer can still enlarge a value between that query and the enumeration. In that case RegEnumValueW returns ERROR_MORE_DATA, so I'll clear the map and start over, up to three attempts. If it keeps failing the map stays empty and the section loads its defaults, which matches the rule that a section that cannot be read loads defaults. Any other enumeration end, ERROR_NO_MORE_ITEMS included, keeps what was read.

Several checks keep their meaning when they move onto cached bytes. QueryValue still refuses a wrong type or a size outside [nMin, nMax]. QueryString still accepts REG_SZ and REG_EXPAND_SZ and adds the terminator itself, because stored text need not end with one. The character count is the byte count divided by sizeof(WCHAR), so an odd trailing byte is dropped. ExchangeBlob still refuses a caller buffer that is too small. It no longer needs to free on a failed second read, since copying from memory cannot fail.

EmptySection deletes the key and resets m_bInitialized, so it must also clear the map. Otherwise a later open would see stale values. The map is refilled when the section is opened again. The header needs the stored-value struct, the comparator, the two new private helpers, the map member, and the map and vector includes. Its comment should also say that a loading section reads everything in one pass.

The test should create a section directly with the registry API and load it through the exchange. It should pin down several things: a name found with different case (NUMERO read as Numero, Testo as testo, Dati as DATI), a REG_SZ stored without a terminator coming back as "abc", a 600-character name holding 5000 non-ASCII characters, and a 70000-byte binary returned intact. A missing value should fall back to its default, and IsPropertyExists should answer case-insensitively from the cache in both directions.